Every benchmark program opens its main the same way. It creates the Qt application and a pseudo-terminal peer on COM 1, then prints "no pty: …" and exits cleanly when no pseudo-terminal is available. Each benchmark copies that setup by hand. The port-wait benchmark should keep doing exactly what it does now, including the timing rounds taken from its first argument, but get the shared setup and the no-pty handling from one common place.

Today this benchmark's main builds a QCoreApplication and a TPtyPeer on COM 1 and asks UsableOrSaid. That call prints the reason when there is no pseudo-terminal, and main then returns 0. After that main configures a TVKComPort on the peer's ports directory with errors hidden, 115200 baud, "#13" as the end of response and a 4500 response time, and opens it. It takes rounds from argv[1] when that parses to a value from 1 to 1000, and defaults to 10 otherwise. It starts a one-second QTimer standing in for the status timer and runs Measure with events off, then with events on. The exchange benchmark repeats the same preamble. UsableOrSaid only covers half of it, because each caller still builds the application and the peer and decides what to return.

I'm moving the whole preamble into a static TPtyPeer::RunBench that takes argc, argv and a std::function over the peer. This main becomes a single call with a lambda holding the measurement code, unchanged. I'm not keeping UsableOrSaid next to a small helper, because it would still leave each benchmark building the app itself. RunBench owns the QCoreApplication, so the app outlives the lambda, and the QTimer inside still has a running application. The lambda captures by reference so it can still read argc and argv for the rounds, and it returns 0 both on a failed Open and at the end, as before. The PtyPeer source now needs the QCoreApplication include, and the exchange benchmark gets the same treatment. A check should confirm that the program still exits 0 with the no-pty message when no pseudo-terminal is available, and that argument parsing still defaults to 10.